Two floor benchmark programs each keep their own identical copy of the helper that reads the resident set (VmRSS from /proc/self/status) and the helper that turns a timeval into milliseconds. The copies can drift apart, so the two measurements would no longer be comparable. The helpers should be defined once and shared by both.

This Qt floor program and the GTK one that mirrors it each define their own ResidentNowKb and Ms in an anonymous namespace. ResidentNowKb scans /proc/self/status for the VmRSS line and returns 0 if the file can't be opened. Ms converts a timeval to milliseconds. The GTK program's comments say its peak is computed the same way as tw_toolkit_floor's, so the duplicated helpers are a correctness risk and not only clutter. If one copy changes and the other doesn't, the two figures quietly stop measuring the same thing.

I'll move both helpers into a shared header under tw::bench::floorfigures. Each program then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I prefer this to a small linked library because the helpers are tiny and the benchmarks already build separately. The header has to carry the includes the helpers need (stdio, string, cstdlib, sys/time) and mark the functions inline so each translation unit can include it. The behaviour to keep is that a missing status file gives 0, and that if several lines start with "VmRSS:", the last one wins.